The cell-based nearest-colour cache snaps each colour to a coarse grid cell and returns the palette entry nearest to that cell's centre. For colours away from the centre this is often the wrong entry, so mapped images show avoidable errors along palette boundaries. The cache also takes a resolution setting (clamped to 6 or 7 bits) that callers must choose, trading accuracy against table size. I want lookups that pick the truly nearer entry for the actual colour at nearly the same cost, at one fixed resolution, with no setting for callers to pass.

Right now `CellNearest::lookUp` decodes a key into grid coordinates at `bits_` resolution and calls `NearestColour::find` on the cell centre, offset by `half`. The single index it returns is cached in a thread-local table, one table per allowed resolution, chosen by `bits_ - 6`. Every colour in the cell then inherits that one answer. The centre's nearest entry is simply not the nearest for many colours in the cell, which is where the error comes from. Switching between 6 and 7 bits only shrinks the error; it never removes it.

I keep the cheap per-cell cache but store two candidates per slot: the nearest and second-nearest entries to the cell centre. The caller can then compare exact distances from the real colour to just those two and take the closer one. Whenever a boundary between two entries passes through the cell, those are usually the two that matter. Going to 8 bits per channel would make the table 16M entries per thread, and calling `find` per pixel throws away the cache, so two indices per slot is the middle ground. Since a slot is a `std::uint16_t` and palette indices fit in a byte, I pack the nearest in the low byte and the runner-up in the high byte. With that gain the resolution choice stops being worth exposing. I fix it as a constant `kBits`, keep one thread-local table, and drop the `bits` constructor argument. `CellNearest` also keeps a reference to the palette so the final distance comparison can be made.

On the `NearestColour` side I factor the cell lookup and lazy `build` into a helper returning the candidate range, so `find` and the new two-best search share it. The two-best scan mirrors `find`: a strictly smaller distance demotes the current best to second place, otherwise a smaller distance only replaces the second. Both start at the first candidate, so a single-candidate cell returns the same index twice. Searching only the cell's candidates is enough, because the runner-up only matters when it is nearest to some colour of the cell, and such an entry is among that cell's candidates.

The awkward edge is packing. The empty marker `kEmpty` is probably all ones. If entry 255 is the only candidate, the packed value is 255 in both bytes and would look like an unfilled slot, causing endless rebuilds or a wrong read. In that case I pair it with 254. Since 255 alone is nearest across the whole cell, 254 can never win the final comparison. Ties keep the earlier candidate as best, as `find` does.

Elsewhere, the header needs `kBits`, the palette member, a `palette()` accessor on `NearestColour` and the new declarations. Every `CellNearest` constructor call must lose its bits argument. Whatever reads `lookUp`'s result must unpack both bytes and choose by exact distance instead of using the value directly. I still need to find those readers.

Tests should check that colours near a palette boundary inside one cell map to the truly nearest entry, matching `find` on the exact colour. They should also check that a cell whose sole nearest entry is 255 is cached once and decodes to 255, and that a one-entry palette works.